Matching a query against the built-in glossary scans every alias key with string comparisons. The custom glossary store has its own index for the same thing. We want one shared way to match names that costs little per query. We also want to drop the `matchLiteral` reference methods.

Today the `GlossaryStore` constructor computes every alias's `termKey` once. It stores an `AliasKey` per alias with the key, its grapheme length, its entry index and an ascii flag, and it fills `m_firstEntryByKey` backwards so the earliest entry wins. `match` then normalises the query and scans that list. `matchLiteral` recomputes everything as a reference, and `containsByPattern` spells the containment rule as a regular expression. The custom store keeps a separate `NameKey` index that looks up the query's substrings instead. So two near-copies of one idea live in two places. I'll pull that into a `NameMatcher` class that both stores hold. The `GlossaryStore` constructor then just calls `m_names.add(termKey(alias), index)` per alias.

This moves several jobs into `NameMatcher::add`: skipping empty keys, deciding which entry wins when two entries share a key, and the ascii word-boundary rule. I still need to check that `add` keeps the first entry for a duplicate key. With `matchLiteral` gone, tests should pin `match` directly. They should cover the earliest entry winning on a shared key, ascii aliases not matching inside a longer word, and non-ascii aliases matching as plain substrings.